The crashed-owner test scenario is written out twice, once in the Wayland singleton tests and once in the local-socket tests, with only the id and a comment differing. The two copies can drift apart. Each backend test should exercise the same scenario from a single definition so both stay consistent.

Today crashedOwnerIsReplaced in this test class builds the whole scenario inline. It starts an owner that reports "init true" and kills it, leaving its socket file behind. It then starts a replacement that must also report "init true" and a second instance with argument "b" that must report "init false". Finally it checks that the replacement received exactly that instance's command line and quits cleanly. The local-socket test has a line-for-line copy, and its simultaneous-starts test is likewise inline. I want one helper in the singletontest namespace that takes the id, and each backend passes its own unique id, "wayland crash" here.

Because the helper uses QVERIFY/QCOMPARE, it probably has to return void, and a failure inside it returns only from the helper. The enclosing slot still ends right after the call, so nothing runs past a failure. The local file also drops its algorithm include once its crowd loop moves out. The shared header needs a look to confirm Instance and spinUntil are reachable from the helper. The scenario itself stays what the tests pin down.